The book-checking tool, which finds repeated entries within a group, depends on the game window header and the UI text helpers. It only needs the group size and UTF-8 character counting, yet it drags in shell and UI code. The group size and the text helpers should live where the book tools, the loader, the dictionary and the benchmarks can use them without depending on the game shell or UI.

Right now the repeat check in FindRepeats walks the book in runs of shell::kGroupSize, which is declared in game_window.h. NextCodePoint measures a character with ui::CharOffset from ui/text.h. So a command-line checker pulls in the game window just for one integer. The sample filler, the quiz's kRoundSlots and the loader's CutIdiom have the same kind of dependency. Groups are a property of word books, so kGroupSize belongs in books/word_book.h next to WordBook. In shell I keep a using-declaration, so existing shell::kGroupSize users still compile and the value stays 18 in one place. The UTF-8 helpers move into their own text namespace under text/text.h, because they have nothing to do with windows.

Here that means swapping the two includes and renaming the qualifiers. The loop bounds and the group numbering, (first - 1) / kGroupSize + 1, stay as they are. Every other ui::CharCount and ui::CharOffset caller also has to switch: book_list, the loader, the dictionary matcher, the benchmark and the text test. The build files probably need a look too. Behaviour should not change, and the existing character-count test should still pass under the new names.